Several integration tests each start child programs (the hash-list builder, the scanner) with their own hand-rolled QProcess code. Each repeats the start, the wait, the reading of output and the exit checks, and they do it a little differently. When the builder fails in the nginx test, the test reports only a wrong exit code and not what the builder printed to stderr. The nginx test also polls for the server's port file in its own sleep loop. I want these tests to run programs the same way throughout, and a failure should show the program's error output.

Right now the nginx test's startServer polls with an QElapsedTimer. It loops while the port file is missing, nginx is still running and fewer than 30000 ms have passed, and each pass calls process.waitForFinished(100). After the loop it decides from the process state and the port file whether nginx came up. initTestCase runs repbuild through a bare QProcess with a 30000 ms waitForFinished and then QCOMPARE on the exit code. If that fails, all we see is the number, and whatever repbuild wrote to stderr is lost. scan() does much the same for the scanner: it sets the working directory, waits up to 60000 ms, reads both streams, and checks exit status and exit code as two separate steps.

The other tests have the same copy of this code, so I'm moving it into shared helpers in the testsupport programs header. runProgram takes a program, its arguments, a working folder, an environment and a limit, and returns a ProgramRun holding status, out, err and pid. runScanner does the same for the scanner, driven by a ProgramStart that inSuiteFolder builds. Going by how the assertions are written, a status below zero probably means the run did not finish normally, which takes over from the separate exitStatus check. I'll confirm that against the helper. For repbuild I pass an empty working folder, the system environment and 30000. Then a single QVERIFY2 on status == 0 carries build.err as its message. For the scanner I start from inSuiteFolder(m_work.path()) and set env to the system environment, because the old QProcess inherited the parent's environment and the helper presumably needs it given explicitly. I should check whether inSuiteFolder's default limit matches the old 60000 ms.

For the port wait I'm replacing the hand loop with QTest::qWaitFor and the same 30000 ms limit. The predicate is that the port file exists or the process is no longer running. That ends the wait in the same cases as before and lets the event loop run in between. The boolean result doesn't matter here because the checks that follow already look at state and the port file, so I discard it and leave a comment saying so. With that gone, the QElapsedTimer include has no other users.

On edge cases: if nginx exits early, the wait stops as soon as the state changes, same as the old loop. If the scanner hangs or crashes, status should come back negative, and the first QVERIFY2 reports err. The test's expected exitCode is compared against status only after that, and the message includes out plus err. The local references out and err keep the later assertions in scan() working without edits.

The other test files — the end-to-end test, the program test and the headless scanner tests — move to the same helpers in this round. The tests should behave as before: repbuild must still exit 0, the scanner must still return the exit code each data row expects, and when either fails, its stderr should now show up in the failure message.